Saving a file can leave it truncated. When the disk fills up or a file size limit is hit partway through, the old file can still be replaced by a partial copy. A failed save must leave the existing file untouched and report failure.

Today write() opens a QSaveFile with plain WriteOnly, calls write(bytes) and ignores the result, then returns commit(). The comment relies on QSaveFile flagging a failed write so that commit() throws the temporary away. With buffering, though, the data can sit in Qt's buffer, so write() reports success. The short write only happens later at flush, and a buffered QSaveFile can then commit a truncated file instead of discarding it. That is how the partial file ends up in place of the good one.

I'll open with Unbuffered so each write() goes straight to the OS and a short write shows up right away. I'll also compare the returned count with bytes.size() and return false without calling commit() if they differ. The uncommitted QSaveFile then drops its temporary when destroyed, and the target stays as it was. Checking the return value alone would not be enough while buffering hides the error, so both parts are needed. The comment should now say why the file is unbuffered. Empty byte arrays still match (0 == 0) and commit normally. A test should simulate a size limit or a full device and assert that write() returns false and the original contents survive.